The tests that wait for something to happen (a device to vanish or come back, a signal to arrive, a focus change, a meter to fall) each poll with Qt's built-in retry-compare and retry-verify checks, with the waiting behaviour spelled out separately in every test file. I want one shared project-wide way of waiting on these conditions, so that how tests wait can be adjusted in a single place and behaves the same in every suite.

Today the simulated-processor tests wait with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting for removedIn to be set after the talker thread joins, for the removed and arrived spies to reach one entry, and for m_sim->isPlugged() within 5000 ms after startItem restarts the processor. The kit-controls, transfer-thread and pointer-focus suites use the same macros, so the polling policy is whatever Qt's macros provide, repeated across files. I don't want to change these macros' behaviour in one file, or redefine the QTRY names, since that would shadow Qt. A separate shared header with its own TRY_ family keeps Qt's macros untouched. Every suite then opts in the same way.

Each wait keeps its condition and its explicit timeout, so the 5000 ms restart wait stays at 5000. The new header goes first among the includes, which probably also checks that it stands on its own. The waits must still spin the event loop, because the spies and the removedIn capture rely on delivery that happens while waiting. A test should show these suites still pass unchanged, and that a wait that never comes true still fails the test rather than hanging or passing quietly.